Today a journal in a state folder is named from the device, inode, file system id and a hash of the file's real path. Finding a file's journal means reading each name in the folder and parsing it to see whether it may belong to the file. This has two costs: every load and save has to list the state folder, and the name depends on the device number and the path. A disk that comes back under another device number, or a file reached another way, is hard to match by name alone. Journal names should stay stable across such a remount, and lookup should need no folder listing. Journals named by earlier versions and unclaimed journals must still be found.

Right now JournalName builds DEVICE-INODE-FSID-PATHHASH.lbe-journal. The FSID is Hex16 of FileSystemId, and PATHHASH is an FNV-style hash of RealPath. NameMayBeFor sits on top of a parser, FieldsOfName with Number. The parser strips any ".unclaimed" or ".unclaimed.N" tail, then accepts two or four dash-separated fields. JournalPlacesOf then has to list each searched state folder and test every entry by name. That listing is the real cost. It also leaves a trap: after a remount the device in the name no longer matches, which is why the test renames the journal to "4242-...".

The file system id is the part that survives a remount. So where FileSystemId is non-zero I name the journal fs-FSID-INODE.lbe-journal, and the device stays out of it. Where there is no id I fall back to DEVICE-INODE.lbe-journal, which is exactly the old-version name, so the two forms coincide. With the names fixed like this, a load can compute every candidate name itself and look each one up directly. I replace NameMayBeFor with JournalNamesOf, which returns JournalName, the DEVICE-INODE form, and their unclaimed variants. I drop the path hash completely: RecordIsFor still decides from the record's contents, and a hash in the name only made the name less stable. I considered keeping the parser and only changing the format. That still means listing the folder, so I reject it.

The unclaimed journals are the edge case. SetAside with kUnclaimed can produce "NAME.unclaimed" and then ".1", ".2" and so on. Without a listing, JournalNamesOf has to enumerate those suffixes, probably stopping at the first one that is missing. That only works if SetAside never leaves gaps, so SetAside needs a check. kUnclaimed is also named in the comment on JournalNamesOf, so it moves up in the header, ahead of FileIdentity. When FileSystemId is 0, JournalName and the DEVICE-INODE name are the same string, so the list should not contain duplicates. JournalPlacesOf then only returns places where something actually stands at one of these names. Its comment should say that.

For the tests, the remount case should only rewrite the header's device and then find the journal without renaming it. The previous-version test should place its journal at DEVICE-INODE.lbe-journal, using stat to get the numbers, and still see it rolled back. It would also be worth a test that a journal set aside as unclaimed, including a numbered one, is still settled when its file is loaded.